When the disk fills up or the device fails while a plan is saved as PDF or BMP, the truncated file can still be renamed into place and reported as saved. The failure should be noticed, with its real reason in Russian, and the old file left untouched.

Today ReplacingFile hands out its QFile through device(), and commit() flushes, fsyncs and renames, failing only when flush, fsync or QFile::error() says so. QPdfWriter never looks at what its writes return. A disk that fills up can also take part of a write without any error, so a short write can slip past everything commit() checks. BmpWriter's callers guess the reason from QFileDevice::error() and errno, which may be stale. The file then gets replaced by a cut copy.

I give ReplacingFile a second, wrapping device that loops until each write is complete and remembers the errno of the first failure. commit() checks that failure first and also reports an error from close(). writeError() gives callers the reason. Checking the return values of every writer instead is not possible, because QPdfWriter is not ours. Wrapping the device hides the QFileDevice that EarlyWriteback relies on for the descriptor, so a handleOf() helper has to unwrap both kinds. PlanPdf, PlanImage::saveBmp and PlacementPicture::save need to switch to the new device. A test should probably fill a small file system or simulate a short write, and check that commit() fails with the reason.